Every end-to-end test that launches the program repeats the same setup. It creates config, data, cache, tmp and run folders under a temp directory, makes the run folder private to its owner, points the XDG and TMPDIR variables at those folders, forces the xcb platform, forwards output, and starts $TAVRO_PROGRAM. The copies have already drifted apart in small ways. Launching the program in a sandbox should be one shared step, so each test only states what is particular to it, such as its settings file, arguments or working directory.

In the floating toolbar test, the body creates the five sandbox folders and locks "run" down to owner_all. It then builds a QProcessEnvironment from the system environment, inserts XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR, sets QT_QPA_PLATFORM to xcb, forwards channels and starts the program with no arguments. The stacking and toolbar-customize tests do the same thing with small differences: one writes the pairs as a loop and adds a "work" directory. Another suite builds the environment from TmpPath. The duplication is the problem, and a change to the sandbox layout would have to be made in every copy.

I am putting MakeSandbox, SandboxEnvironment and StartProgram(TOwnedProcess&, sandbox, args, workdir) into the shared e2e helpers. StartProgram makes the sandbox itself, so this test only needs to create data/tavro before it writes tavro.ini. Making the folders inside the start call, rather than asking every caller to do it first, removes a step that is easy to forget. Creating them again is harmless, because create_directories tolerates folders that already exist. This test needs no working directory and no arguments, so it calls StartProgram(Tavro, Tmp.Dir). The QProcessEnvironment include then becomes unused here and can go.

Edge cases: the run folder must still end up with owner-only permissions, because the X libraries reject a looser runtime dir. The environment must still carry the xcb platform. A test should pin this down by having the program start, its frame appear under "^タヴロ", and the settings it reads come from the sandboxed data/tavro/tavro.ini. The existing assertions in this test already cover that.